When a settings view refuses to give up the right side because what the user typed fails its checks, the tree still moves to the node the user clicked. The selection and the shown view then disagree, and a later refresh can load a different monitor into the view that stayed. The tree should go back to the node of the view that is still shown.

Today OnSelectionChanged calls UpdateInfo and then SwitchView(viewCode) and ignores the result. SwitchView returns false when the current view's save step rejects the edits, so the view stays on screen. The tree, though, already points at the new monitor, and refreshes take their monitor from the tree selection. I want the frame to remember the monitor id and tree image of the last view it accepted. When SwitchView refuses, it should select that node again: the monitors root if no id is stored, otherwise SelectServer with the stored id. The stored image maps to 0 when it is kTreeMonitor. UpdateInfo then runs for the shown monitor again. I put the reselect in CallAfter because the tree is still inside its own selection event. Reselecting fires OnSelectionChanged again, and a restoringSelection_ flag makes that call return early so there is no loop and no second save attempt.

A test needs a view that can be made to refuse. I add a makeView hook to the options so a test can supply its own view for a code. The test should check that after a refused switch the selected id and image come back to the old node, the view code stays the same, a refresh keeps the old monitor, and a later allowed switch goes through.